The body-section screen quietly rewrites a design's settings on its own. Coulomb's formula with an arbitrary backfill surface is turned horizontal, block members of the other guideline are cleared, δ1 is zeroed outside road earthworks, and a leaning wall without a toe-slab height loses its inclined base and key. This happens when the screen fills, checks or is left, so a change made in the initial-conditions dialog can alter the design without the user being told. Each such change should come from one settling rule that reports it, and the screen should only derive and show values.

Today the body screen's code does two kinds of work mixed together. `CheckKutaiData` turns an arbitrary backfill (UragomeType 3) horizontal under Coulomb's formula and returns whether it told the user. It also clears the block members that belong to the other guideline: ⊿t1 and ⊿t2 under guideline 3, with the laying forced to 1, and BlkT2 under the road guideline. `NormaliseOnLeave` repeats that clearing. `DataSetNormalise` derives section values such as GrwN and WallB, but it also zeroes KiriDlt unless Sisin is 2. `KutaiFormState`, which should only compute what is enabled, writes nKeisya to 1 and Tokki to 0 for a leaning wall whose Ｈ2 is null, a null box, zero or negative. All of these are settling decisions, and they sit in a screen.

That is the cause of the problem. The initial-conditions dialog can move a design to another guideline or wall type. Whatever the screen later corrects on fill or leave happens after that move, and the message the shell shows does not cover it. The settings rule, `SettleSettings`, already returns a record for each setting it changes, and it is growing steps beyond stability (the formula step comes first). So these pairs belong in that rule, with their option captions, and the screen should expect a design that is already settled.

I keep one pure function for the geometry: `DeriveSectionValues` in its own header. It derives WallB from the footing or GrwB, the gravity slope GrwN from GrwB1 and WallH, the leaning wall's WallH, MtwN2 and WallB, and the mixed wall's height. It touches no setting. I could have kept `DataSetNormalise` and only dropped the KiriDlt clearing, but the name would then hide a choice of what counts as normalising. A name that says "derive" keeps the screen from growing settling code again.

In this test file the `CheckKutaiData` and `NormaliseOnLeave` tests go. What they pinned now belongs to the rule's own tests, which check that every pair the screens hold apart is settled and that its record is said. Most of those records are told in the shell's message by the caption the screen shows. BlkT2 is among the few things left without a word by design. The derive tests are renamed to `KutaiDerive` and stop setting or checking KiriDlt. The road case still shows that with GrwB1 at 0 the stored GrwN of 0.4 stays, since there is no front width to derive from. The leaning-wall enabling test now starts from the settled state: nKeisya 1 (probably the level base) and Tokki 0. It checks only that `leaningForced` holds and that the same names are enabled, with a comment saying the rule holds these before the screen shows.

Edge cases: the rule has to treat Ｈ2 as missing for every sentinel the test loops over, meaning both null forms, zero and negative, the same way the form state does. Otherwise the screen could show a forced frame over an unsettled design. The stability test of the rule now gives its walls MtwH2 0.5, so that a leaning wall's key stands on its toe slab and this new step does not change it. Callers of the removed functions, probably the screen's fill, OK and leave handlers, still need a look so that they call the derive step and nothing else.

The tests should pin three things. Deriving changes only derived values. `KutaiFormState` reads the document and does not write it. The exact enabled names for a leaning wall without Ｈ2 stay as before.